The message composer window misbehaves when resized and from the keyboard. It can be dragged smaller than its intended minimum of 6045 by 5805 twips. Its header area, address and subject boxes and message body do not stretch with the frame, so widening it leaves dead space. Tab, Enter and Escape only work if the host application's message loop handles dialog keys, and ours do not. The composer should keep its minimum size and lay itself out against the frame's width and height. Tab should move through the fields in order and select the text it lands on. Enter should act as Send and Escape as Cancel, whatever loop hosts the window.

The composer is created through HtmlEmailForm::SendMessageFor and is an ordinary top-level window rather than a modal dialog. Nothing stops the user shrinking it below a usable size, and the rows keep the positions they were created with. Because it is modeless, dialog-style keys probably depend on the host running IsDialogMessage for it in its message loop. A host that knows nothing of the composer never does that, so Tab goes to the edit control as a plain keystroke, and Enter and Escape do nothing useful.

For size, I'll answer WM_GETMINMAXINFO with a minimum track size of 6045 by 5805 twips, converted with the same twips-per-pixel factors the rest of the code uses. A MoveWindow to 100 by 100 should then leave the frame at exactly that size. On WM_SIZE I'll lay out from the client rectangle with one margin all round. The header frame and the body each span the client width less two margins, and the body runs down to the client bottom less one margin. Each text box (To, CC, Bcc, From, Subject) gets the header width less a 960-twip label column, scaled with MulDiv against the screen DPI so it holds at any scaling.

For the keyboard I could install a WH_GETMESSAGE hook and feed messages to IsDialogMessage, or ask hosts to do it. The second puts a burden on every caller and breaks silently. A thread-wide hook is heavier than the problem needs. Instead I'll subclass the composer's controls so each one handles WM_KEYDOWN for VK_TAB, VK_RETURN and VK_ESCAPE itself. Tab, with Shift honoured, moves focus with GetNextDlgTabItem and selects all the text in an edit it lands on. Enter triggers the Send command and Escape the Cancel command. This works no matter which loop delivers the key, including a test pump that posts WM_KEYDOWN straight to a control.

The tab order has to be set deliberately, by WS_TABSTOP and creation or z-order. It runs To, CC, Bcc, From, Subject, body, Send, Cancel, Config, and wraps back to To. There are some edge cases. The body is multi-line, so Enter there probably ought to stay a newline rather than send; I'll check how the body control is built before deciding. Escape should cancel from any control. Send with an empty To must still show its existing prompt rather than close.

The test should pin all of this down. It shrinks the window and checks the frame equals the minimum in pixels. It grows the window to 700 by 600 and checks three things: the header and body widths against the client width and margin, the body bottom, and each text box width against the header less the DPI-scaled label column. It walks GetNextDlgTabItem ten steps from To and compares the sequence. It then posts Tab from From and waits until the subject has focus. After a short extra pump it checks that EM_GETSEL covers the whole subject text.

Last, it posts Enter to the subject and catches the message box. It expects "Please enter a Recipient in the 'To' box.", dismisses it with OK, then posts Escape to the focused control and waits for the window to be destroyed. Because the keys are posted rather than sent through a dialog loop, the test also shows the behaviour does not depend on the host.